When an end-to-end test of the app bundle copy fails partway, processes launched from that copy (such as the main instance or its observer) can survive. Today only one test fixture kills them in its own teardown, so other tests that use a bundle copy can leak stray processes. Cleaning up a bundle copy should reliably end every process still running its executable, and tests should be able to list those processes from the bundle itself.

Right now the observer e2e test file has a free function, processesOf, that walks /proc. For each numeric entry it reads cmdline, splits it on NUL, and keeps the entries whose first part equals the executable path, returning pid plus the remaining arguments. Its fixture's TearDown sends SIGKILL to each of them. AppBundleCopy's destructor only removes the folder. So the cleanup guarantee belongs to one fixture, not to the bundle copy that owns the executable. Moving the scan into AppBundleCopy as a processes() method, with a nested Process type, lets the destructor kill everything it finds before calling remove_all. Every test that owns a copy then gets this cleanup, and the observer test can drop its TearDown and helper and call bundle.processes() instead.

I'll reuse the file's readFile helper in place of the inline ifstream read. A zombie has an empty cmdline, so it yields no parts and is skipped, which is right because it has already ended. The directory iterator takes an error_code, so a missing /proc gives an empty list and does not throw from the destructor. The tests should still assert that bundle.processes() is empty after a clean shutdown and that exactly one observer pid, different from the app's, shows up.